Opening a preset by passing its name on the command line goes wrong when the name itself contains quote characters or leading or trailing spaces. The editor currently reads the single joined command-line string. That string cannot distinguish quotes or spaces that belong to the filename from those used to wrap it, so a file like 'a.marlo or " b c'.marlo" may open a different file or nothing. A launch should open exactly the file named, with relative names taken against the working folder. This should also hold when a second launch hands the file over to the running editor. Names that cannot be used should be reported instead of silently mishandled.

At the moment `initialise` builds `LaunchOptions` from the framework's joined `commandLine`. That class tokenises on spaces with `"` as the quote character and then rejoins the rest into a document command line. Later, `anotherInstanceStarted` trims and unquotes that text. Trimming and unquoting are exactly what corrupt a name that really starts with a quote or a space. The root cause is the joined string itself: once the arguments are joined, the original boundaries are lost. So instead of making the unquoting smarter, I want `LaunchOptions` to take the process's own argument vector (`argumentsOfThisProcess`).

The header needs a few changes. `handOverToRunningInstance` should take the already-parsed `LaunchOptions` rather than reparsing text. I'm adding a public `openLaunchArgument` that takes one exact argument: it opens that file, or just brings the editor forward when the argument is empty or starts with "-". `anotherInstanceStarted` stays the framework entry point and converts its text with `fromFrameworkText` before calling `openLaunchArgument`. The hand-over callback calls `openLaunchArgument` directly, because the sending side has already made the name absolute through `forHandOver`.

Tests don't run from the editor's command line, so I'm adding `setLaunchArguments`, held in an optional member. `initialise` uses it if set and otherwise falls back to the real arguments, which is why `<optional>`, `<string>` and `<vector>` come in. Problems `LaunchOptions` reports, such as non-UTF-8 bytes or a second file, get written to stderr. The tests should pin down two things. First, a relative "'a.marlo" opens the quoted file and not "a.marlo". Second, an absolute handed-over path with a leading space and a quote arrives unchanged. The existing tests should be updated to pass argument vectors.